When a Python run's thread cannot be started, the run currently vanishes without a trace. No error status is recorded, the log line does not name the run, and the exception is rethrown out of the queue. Instead, a run that never starts should end cleanly with an error status. Its script-done notice should go out exactly once, and the log should say which run failed and why.

Today TPyThreadQueue::Process catches everything from run->Start(), sets the event, deletes the run and rethrows. The destructor then calls SendDone, but only after TerminateAndWait, and a throw from SendDone or LogAction there can end the process. Nothing marks the run as failed, so the done message cannot report an error. I want a member that sets fStatus to ptsError and logs the run number with the exception's class and text. The queue calls it before deleting the run and no longer rethrows. Its log call goes through GuardStep with a failure handler that ignores errors, so a broken logger cannot escalate.

Separately, RunInInterpreter now sends done when the script's own work ends, outside the interpreter lock, so that threads the script left behind do not hold back its end. The destructor still calls SendDone as well. To keep the message single, SendDone will use an atomic fDoneSent exchange. A test should check that a failed Start yields exactly one done with error status, and that a normal run also sends only one.